The signal cleanup keeps its own list of uncatchable signals, SIGKILL and SIGSTOP, next to the harmless ones. That knowledge already lives in sigaction, which refuses those two just as it refuses the C library's reserved real-time signals. The list should name only signals that do not end a process, and the comments should say plainly which signals get refused.

Right now EndsTheRun answers two questions at once: whether a signal ends the process, and whether it can be caught. It does this by putting SIGKILL and SIGSTOP in kHarmless, even though neither is harmless. Meanwhile the loop in RemoveOnSignal already skips any signal for which sigaction returns non-zero, and the C library's two real-time signals are handled that way. If I drop SIGKILL and SIGSTOP from the list, sigaction refuses them too and the loop moves on. For RemoveOnSignal the result is the same, and EndsTheRun then means what its name says. I will reword both comments to match, so the loop comment lists all four refused signals.

One side effect is that EndsTheRun(SIGKILL) now returns true. I need to check every other caller of EndsTheRun to be sure none relies on the old answer. A test should confirm that RemoveOnSignal still installs the cleanup without error, that signals which were ignored before stay ignored, and that EndsTheRun treats SIGKILL and SIGSTOP as ending the run while SIGCHLD and SIGWINCH do not.